Exporting an entry into a caller's buffer does not report read errors. If the read of the .img fails part way, the buffer can be left half overwritten and the call still looks successful, so the host goes on with corrupted data. A failed seek is also silently ignored. The wanted behaviour is that a failed read is reported as a failure, with the usual cannot-open-file message naming the .img, and that the caller's buffer is left exactly as it was. A read that only stops because the .img ends early should still hand over the bytes that exist and leave the rest of the buffer untouched.

Today `ReadEntryData` seeks to `DataOffset(entry)` and calls `img.Read` straight into the destination, discarding the result. If the seek fails, nothing happens and nobody hears about it. If the read fails midway, whatever arrived is already in the caller's buffer. The file layer is moving to a `Read` that returns a `ReadResult` carrying both the byte count and a `failed` flag, so a real error can now be told apart from reaching the end of the file. I make `ReadEntryData` return the bytes that arrived and call `Fail` with `kCannotOpenFile` and `ImgPath()` when `failed` is set. I treat a failed seek the same way, as a read of zero bytes that failed. A count of zero returns at once without touching the file.

Checking the result alone does not stop a partial write into the caller's buffer, since the bytes land before the failure shows up. So `ExportBuffer` reads into a block of its own and copies only `arrived` bytes into the buffer once the read has succeeded. That gives both outcomes I want: an untouched buffer on failure, and a copied prefix with the rest as the caller had it on a short .img. Allocating a fresh block for every export would cost an allocation and page faults on each call. So I keep one static block of 1 MiB that is reused across calls, and only counts above that get their own allocation, held in a `unique_ptr` for the length of the call. The `ReadEntryData` signature now takes `unsigned char*`, so I still need to look at the export-to-file path that probably also calls it, and make sure it handles the returned count and compiles.

A test should use the fault plan to fail a read in the middle of an entry. It should check that the export fails and that a buffer filled beforehand with a known pattern comes back unchanged. A second test should truncate the .img inside an entry and check that the existing prefix is copied while the tail keeps its pattern. I also want an entry larger than 1 MiB, so the per-call allocation path is exercised too.